Today the player keeps its settings, default playlist, index, backgrounds and template beside the executable. An installed copy has no writable folder there. It should read and write those files in a folder chosen at start-up, with the template read from its own location.

Right now the timer tick reloads the skin sheet with program_folder when the background changes. Elsewhere, program_folder is derived from env.program_path, so every per-user file and the bg/ folder resolve next to the executable. Player now holds env.files, a FileLocations with a folder and a template path, and the member is renamed files_folder. It is set from env.files.folder, falling back to "./" when empty, both in init_dialog and in first_tick_work. Here I only need the background reload in timer_tick to pass files_folder, so a background change mid-run looks in the same bg/ folder that build_skin_surfaces and the settings dialog use. Keeping the skin loader's signature and passing the folder in is simpler than having it query env itself.

While I'm in this tick code, main_tick should also call apply_remote_seek, with the remote_control include, right after apply_speed_step and before poll_position. That way a pending remote seek is settled before the position is read. A test should pin down the installed layout: the default list is read from the chosen folder, and the CFG is written there on quit. Nothing should be created beside the program.